Key codes in the game's input code and its tests are raw numbers: 203 and 205 for left and right, 208 and 200 for down and up, 35 and 36 for H and J, 2 through 6 for the number row, and 29 for an action index. Each file keeps its own little list of these, so a reader has to remember the scan-code table to know what a test presses or what a default binding is. The code should say which key or action it means by name. It should also share one set of key names, so the default bindings, the key-name table and the tests cannot drift apart.

The player-control test defines kKeyH = 35 and kKeyJ = 36 at file scope. Inside the camera test it steers with bare 203, 205, 200 and 208, and taps kKey1, kKey4 and kKey5, which it declares locally as 2, 5 and 6. The immunity test binds action 29 with SetKey(29, kKeyJ). The default bindings table and the key-name table hold the same kinds of literals, the one with a comment and the other with a name string to explain each. Nothing is wrong with the values; the trouble is that the meaning lives only in comments and name strings, and the same constants are redefined file by file.

I am moving to a shared header, platform/KeyCodes.h, with named constants in the plat namespace, and I use the existing TS_ACTION_* action names for binding indices. The bindings table, the key-name table and the input fixture are switching to the same header. In this test I bring in only the few keys it uses, through using-declarations, so Tap(kKeyJ) and the other call sites stay as they are. The steering table spells out plat::kKeyLeft and the others in full, one entry per line, so each expected heading or zoom delta reads against a named key. SetKey(29, …) becomes SetKey(TS_ACTION_IMMUNITY, …). I still need to check that this enumerator equals 29: the defaults comment marks 29 as the first unbound slot, and the input test now names that slot immunity.

The named constants must keep the old numbers exactly, or the expectations and saved bindings would shift. That means H is 35, J is 36, Left is 203, Right is 205, Up is 200, Down is 208, and the digits 1 to 5 are 2 to 6. The test's own checks stay the same: the per-key heading and field-of-view deltas, the free-camera switching through keys 1, 4 and 5, and the immunity key doing nothing while unbound but acting on the whole squad once it is bound. A passing run therefore shows the renaming changed no behaviour.